Several test files each build their own loaded table by hand: the NAVAID place table in the format and export tests, the ABC table in the CSV tests, and a RUNWAY table in the DBD save test. The table-operations tests also keep a private before/after snapshot. These copies drift apart. The CSV helper never numbers rows or recounts flags, and the DBD test fills raw column indexes. I want one shared way to set up a table as a load leaves it, and one shared way to snapshot a table, so tests stay consistent.

Today the helpers differ in small ways. PlaceTable in the format tests sets the data type, a fresh TPOD whose fields are parsed from TemplateText, FieldCount, ApplyColumns and the row count. It numbers each row in kColNumber, fills the cells from kColSuppr on, then calls RecountFlags. AbcTable in the CSV tests hardcodes column offset 2 and FieldCount 3, writes no row numbers and skips RecountFlags. The DBD header test writes all six columns by index. I'll move the fuller PlaceTable into the shared test-support file next to EnglishSession and TableOf. It will take the data type and the field specs as arguments so NAVAID, RUNWAY and the ABC fields all go through it. The support file then needs the Template header for ParseTemplate. Using the full version for the CSV cases means their tables now get row numbers and recounted flags. That matches what a real load does, but the exports asserted there may shift and need re-checking. The DBD test's row becomes cells from Suppr on, with "1" as row number as before.

The private snapshot struct and Take from the table-operations tests move into support as TableSnapshot with a Snapshot function. Those tests compare with == only, so field order doesn't matter. The shared struct still needs a defaulted operator== declared next to it. While here I'll merge the two consecutive orvane::testing namespace blocks.